The trace tests carry one-off helpers at file scope: a check-position exit-code helper, a wrapper that changes directory and exits, a bundle of every trace call, and a hex formatter. They make the file longer and send readers elsewhere to see what a child process does. The "nothing written" test also repeats its run twice. When no header stamp matches, the expectation quietly uses the first second's stamp, so a failure looks like a timestamp mismatch. I want the tests self-contained and shorter, with the same coverage, and a missing header reported as plainly missing.

Today each forked child goes through `RunChild`, which sets the current path to the test's temporary directory and exits with whatever the body returns. Bodies build that return value with `Fails`, which returns 0 or the 1-based position of the first false check. `CallEverything` exists only so that `WritesNothingWithoutSettingsOrWithoutAFileBit` can make every kind of trace call twice. `Hex` exists only to build the expected resource table text in `ResourceTableHoldsFiveHundredRecords`. Each is small, but together they sit between the fixture and the tests and force a reader to jump back and forth.

I fold each one into the place where it is used. `Run` can make the directory change and the exit in a single comma expression inside `EXPECT_EXIT`, because both parts are void and `std::exit` never returns. The two halves of the "writes nothing" test differ only in whether `TRC.INI` is present, whether `trcActivated` is checked to start at 1, the flag word `trcActivated` ends up holding, what `trcStart(nullptr)` returns, and which names the directory holds afterwards. So I loop over the flags 0 and 31. I write the settings file only for 31 and capture `flags` in the lambda. The lambda checks that `trcActivated` starts at 1 and ends equal to `flags`, and that `trcStart(nullptr)` gives -1 with settings and 0 without. Since the file is written before the second pass, the directory holds nothing after the first pass and only `TRC.INI` after the second. That matches the two separate runs I have today.

Dropping `Fails` costs something. The exit code now says only 0 or 1, not which check failed. I accept that, because each body has at most three checks and the failing one is quick to find by hand. A plain `&&` chain reads more directly than an initializer list of booleans. `CallerKeyNamesFlagWordAndFile` gets the same treatment.

For the resource table I use two `std::ostringstream`s with `std::hex`. One loop from 0 through 500 writes the use lines, and the same loop writes a report line only while `i < 500`, swapping 3 for 0x600. `std::hex` sticks to the stream, but only integers in hex and strings are written to it, so that is harmless. I then join the overflow, the freed lines, `kTitle`, the report and `kRule` into one expected string. The text must come out byte for byte the same as what `Hex` built, including lowercase digits with no prefix.

In `ExpectTrace`, the header search walks every second from `before_` to `after_` and keeps a stamped line that matches at the prefix offset. The current fallback, taking the first candidate when nothing matches, hides the real fault. I start `header` from an obvious placeholder instead, so a missing or malformed header shows up as exactly that in the `EXPECT_EQ` diff. The match condition also gets simpler, because there is no longer an empty-string case. I merge the two `std::time_t` members into one declaration.

The tests should still pin down the same behaviour. Nothing is written without settings, or with settings but no file bit, yet the flags are read. The resource table holds 500 records, overflows on the next, and reports the unmatched free. The caller key selects the flag word and file. Every expectation string must stay exactly as it is now, so that this stays a pure restructuring. I also need to include `<sstream>`.